Code finds XRef nodes by matching localized caption paths, through a language-aware lookup. This breaks when captions change or the language is switched. The "show locals/parameters" command in the source view builds such paths from translated texts. Production code should find nodes by what they are, such as a category, a symbol or an entry's locals group. Tests should check what the user sees in English.

Today FindXRefNode walks the XRef tree and matches the captions along a path in a given language. The source view's MenuItemShowLocalClick uses it with a path it assembles from StructureName, StructureKindCaption, NthWord and the translated group text. It also has to know whether SortLocals is on and the structure kind to choose the path's shape. Any caption or translation drift silently finds nothing. Production code now gets structural lookups instead: FindLocalsGroup for an entry's locals or parameters, FindCategory for a category, and NodeOfSymbol with FindSymbol for a symbol's node. A test already shows that groups are "known by what they are, not by their captions". So the caption-path lookup no longer belongs in the lookup API.

This test file, like the others, still wants to assert on visible output. The checks here are that after the short-title case and after dropping empty lines the "Other variable" references read 3:3, 1:3 and 4:2 as line:kind items. For that I switch to a test-only helper, XRefAt, which follows English captions from the first root and takes the first matching child. The expected reference strings stay as they are. This is purely a call-site swap and should not change any result. The German caption assertions in the captions test go away, since a German path lookup has nothing left to check. A GUI test row should pin that find-within-group still works after the language is switched.